The software device now feeds its channels from their sources, but the test stream source cannot stream. Its RetrieveBuffer always answers with a timeout, QueueBuffer keeps nothing, and AbortQueuedBuffers only records the call. So no test can check what reaches a controller: image bytes, timestamps, chunks, buffer recycling, aborts at stop, a full queue, or odd answers from a source. The recording source needs options that make it stream frames of a known, checkable pattern from the buffers queued to it, under control of the test. Tests in several files also need to poll for a condition with a deadline.

The recording source implements the source interface of the software device. Today RetrieveBuffer sets the buffer to null and answers TQ_TIMEOUT through Accept. QueueBuffer only records the call. AbortQueuedBuffers only notes itself. GetTxNumBuffersToUse always reports TQ_NOT_IMPLEMENTED. AllocBuffer hands out 64-byte buffers with no image. That was enough while each channel's frame provider never produced a frame. The device now feeds its channels through a streaming loop that queues the source's buffers and retrieves frames from them, so the test double has to behave like a real source: keep what it is given and hand back frames a test can check byte for byte.

I will keep all of this opt-in through new fields in Options, so that existing tests behave as before. With streams set, QueueBuffer appends to a deque. RetrieveBuffer waits up to 10 ms on a condition variable for a queued buffer and gives back the oldest one. It fills the buffer with FrameByte(frame, n) up to the image end, stamps kTimestampBase plus the frame number, and in chunk mode adds a single 4-byte big-endian chunk with its layout ID. Since the pattern depends only on the frame number and offset, a test can recompute every byte rather than storing copies. GetChunksSize and GetChunkModeActive follow chunkMode, so the device sizes payloads to match. A source that does not stream still answers with a timeout, but it now sleeps 10 ms first. Otherwise the loop would spin.

Tests also need control over timing and failure. A gated source gives a frame only when Allow grants a permit. queueCapacity makes QueueBuffer refuse with TQ_GENERIC_ERROR once that many buffers are held. oddAnswers inserts "null" or "foreign" TQ_OK replies ahead of real frames, which lets the device's handling of a missing buffer or an unknown buffer be tested. The foreign buffer is owned by the source and deleted in its destructor. AbortQueuedBuffers moves the queued buffers into an aborted list, returned ahead of anything else with TQ_ABORTED, unless keepBuffers is set. It also sets a flag that blocks new frames until OnStreamingStart clears it. txBuffers, bufferBytes and rawBuffers change the reported buffer count and the buffer's size or its lack of image geometry, so that size checks can be driven.

Locking needs care. Note and Accept may throw, and they also touch the journal. I build the arguments under mLock and then release it before calling them. In QueueBuffer a throwing Accept leaves the buffer unqueued, which is what a test of a failing QueueBuffer expects. In RetrieveBuffer a small lambda unlocks, notes, and sets the output, so each answer records one line: "timeout", "frame n place", "aborted place", or the odd answer. When failAt names RetrieveBuffer, the throw happens before any state changes. IndexOf reads mMade under the lock and reports a buffer's place among those made, or -1. That lets the journal show recycling order.

Eventually moves into this header, polling every 2 ms with a 20-second deadline, because the device tests and the new streaming tests both need it. Its copy in the device test file goes away. Queued() lets tests wait until the device has handed over its buffers.

Tests built on this should pin down several things. Frames reach the controller with exact bytes, timestamps and chunk data. Buffers cycle back through QueueBuffer. Stopping aborts the queued buffers and every buffer is freed. A full queue, null or foreign buffers, and a throwing RetrieveBuffer are each tolerated. A gated source produces exactly the frames allowed.